The ledger tool's chart command now draws through a separately loaded chart module. We need to confirm that a copy of the tool with no chart module beside it fails only the chart command, with one clear error line, while add and show keep working.

The test helper RunTool always builds its command from LEDGER_TOOL, the built tool in its usual place. It writes stdout and stderr into scratch files and passes the command through testing_support::BuiltProgramCommand. The chart command now loads roadtally-chart.so through host::LoadedModule. So a test needs to run a copy of the binary placed where no module sits beside it, and RunTool has no way to point at another executable.

I'll add a RunToolAt that takes the tool path as its first argument, and make RunTool simply forward LEDGER_TOOL to it. That keeps existing callers unchanged and avoids duplicating the fork and capture code. It means the command starts from tool.string() instead of the macro. The header needs the new declaration too. Whether BuiltProgramCommand behaves sensibly for a path outside the build tree still needs a look. The test should pin down several things for the chart run on the copy: exit status 1, stderr starting with "roadtally-ledger: cannot load the chart module: ", exactly one newline, and no PNG left behind. It should also check that add and show succeed on the same copy.